Saving a transparent image as PNG always drops it to a palette image. Users who want their picture's own colours kept need a way to get a full-colour PNG, clear where the background is. It should be a checkable option in the Options menu, labelled "Keep Full &Colour in PNG", and it should start unchecked.

Today the menu test reads the object names of the actions under mnuOptions and expects exactly mnuDeleteTrans, dash31 and mnuDetail. The menu builder adds Cancel Transparency, a separator and Detail. I'm adding a separator after Detail and then a checkable action, "Keep Full &Colour in PNG". It gets its own separator because it is a PNG save setting, not a transparency or view command. The command line gets a matching --full-colour flag, so the window and the CLI offer the same choice.

The test has to change. Comparing the whole list would force me to know the new separator's object name, and I'm not setting one. So I'll check the first three entries, skip index 3, and expect index 4 onward to be only mnuFullColourPng. For that to work, the action needs that object name. The separator's name probably stays empty, so I won't pin it. Through findChild I'll also check that the action is checkable, starts unchecked and has the exact label. The save path still has to read the action's state, and that needs its own tests.